Reading an input file into memory in ReadAll goes through a character-by-character stream iterator, so it is slow on large inputs. The file should be read in large chunks instead. The result must be unchanged: the same bytes and the same success or failure.

Right now ReadAll opens the path with an ifstream in binary mode. It fills the vector by assigning from istreambuf_iterator<char>, then reports success if the stream is not bad. The iterator pulls one character at a time through the streambuf machinery. The vector also grows in steps without knowing the final size, so big inputs pay per-byte overhead. I could keep the ifstream and call read() into a buffer, or seek to the end first to size the vector. But the file already includes cstdio, and plain fopen/fread in a loop with a fixed 65536-byte stack buffer is simple. It also doesn't depend on seeking, which may fail on pipes.

I clear bytes first, because the old assign replaced the contents and callers probably rely on that. The loop stops when fread returns 0. I check ferror before fclose so a read error still returns false, and fclose runs on every return path after the open succeeds. The iterator include is then unused and can go. fstream may still be needed elsewhere in the file, which I should check. A test should read an empty file, a file larger than one buffer, and a file containing zero bytes and 0x1A, compare the bytes exactly, and confirm that a missing path returns false.